Every fade frame is composed into the front buffer's copy and then pushed through the back end's present path. That is an extra copy of the whole media area on each of roughly 20 frames per screen change. Where the window's own image already matches the front buffer's pixel layout and size, the fade should blend straight into that image and skip the copy.

Today qelFadeBlend takes a const Surface to read from and a Surface to write into. A presentation layer's compose and composeFrom therefore write only into a Surface that the program owns. A back end's window pixels, such as an SDL surface with its own pitch, are not a Surface and can't be passed in. I will give the blend a non-owning pair of views instead: a ConstSurfaceView to read and a writable SurfaceView. Each carries its own stride, so it covers both a Surface and foreign memory. The SDL back end then lends out its surface only when the format is RGB888, the size matches the front buffer and the pitch is a multiple of 4. Otherwise it falls back to present.

The layers change with it. FadeLayer's compose and composeFrom share one private blend helper, and it merges dirty areas with united. The test layers go through views as well. A test should check that the blend honours a stride wider than the width, that the from and into views can be the same memory, and that the dirty rectangle grows to cover the blended area.